When a medium is opened from the media list for the first time, its whole archive is read before anything comes back, and nothing can be done meanwhile. For a big archive that can be a long wait. Pressing Esc during that first reading should stop it and leave the media list as it was, so the user can pick again. Opening the medium afterwards should still read it in full and show its tree.

Today the first listing of a medium builds its FolderIndex in one go, and keys typed meanwhile are not looked at. The other test file shows the plan: FolderIndex::build and FolderIndexes::list take a callback that is told how far the reading came and the archive's size after each block. It returns false to stop, and then the result is IndexTrouble::stopped. Nothing of a stopped reading may stay in memory, or the next listing would find a partial index. I would rather poll for Esc in that callback than run the reading on a thread, since the index code is already read in blocks.

The media screen then has to treat a stopped result as a return to the list with the cursor where it was, not as an error. In the test, two media files exist and Esc is queued during the work. 'P' opens the list, and the first Enter is the read that gets stopped. The screen at that key must still read "Catalogo:" with the cursor on row 6. The second Enter must then show "Supporto: disco2" with "Musica" in the tree. Every key must be used up.